The lane JSON tests are harder to read than they need to be and do not pin down clearly what they claim. The field-key test reads the correct key into an empty lane, so it never shows that a full read also clears keys that were not given. Its stale-lane check mixes a wrong-typed value with a lowercased key, so a failure cannot be traced to either cause. The input-lanes test is table-driven for what is really one scenario. I want these tests reshaped so each assertion checks a single behaviour, while keeping the same coverage of reading and writing lanes.

Right now laneFieldKeys writes a lane with one marked field, checks the object, and then reads `{key, marked}` into a default-constructed Lane and compares it with the original. Because the target starts empty, that check passes even if read() only sets the given key and leaves the others alone. The "every key not given reads as empty" promise is checked only in the separate stale block, which starts from `filledLane("x")` and feeds both a value of the wrong JSON type under the real key and the correct value under `key.toLower()`. If that block fails, I cannot tell whether the wrong type was accepted, the lowercase key was matched, or stale fields survived.

I want to split those causes apart and drop the extra variable. The first read will start from `filledLane("x")` and pass the correct value under `key` along with the same value under `key.toLower()`. If the result equals `lane`, three things hold at once: the real key is read, stale fields are cleared, and the lowercased key is ignored. A second read on the same object then passes only the wrong-typed value: 2200 for a text field, the string "true" otherwise. The result must equal `Lane()`, which shows that a mismatched type clears a field that held a real value a moment earlier. I will move the comment above the block so it describes both steps.

inputLanes uses a _data function with two rows, but the interesting row is the mixed array with objects, a number, null, a string and an array. I will inline that JSON, keep the comment that non-objects keep their place as empty lanes, and compare directly against `{"1", "", "", "", "", "6"}`. Once `counts` is gone, the written array size after appending `filledLane("c")` becomes a literal 7, which is the six lanes read plus one. The "object instead of array" row goes away with the table. Before dropping it I still need to check whether that case is covered elsewhere, or whether it deserves its own small test. I also need to remove the `inputLanes_data` slot declaration from the class.

The rest stays as it is: three stale lanes are replaced on read, the key order is `{"LaneStatusArray", "Other"}` after write, and the final read of the written object round-trips to equal `input`. The production code does not change; only the assertions get sharper.